When the program is shutting down, a socket component that is blocked waiting for a reply can hold up the exit indefinitely. This is worst when no time-out is set. Closing should end every pending conversation, optionally sparing one that must finish, so the application can quit promptly. A timed-out connection should also stop producing Qt warnings about reading from a device that is not open.

Today WaitUntil hands off to the event wait and ignores how it ended, so the component cannot tell that the application is exiting. With no timer, nothing would ever wake the wait again. The live-component tracking is only a counter, which makes it impossible to reach the other components and abort them at shutdown. I am turning it into a list that constructors and destructors maintain, and adding a static AbortAll that skips one spared component. It walks a copy of the list, because an abort runs event handlers that could change it. WaitUntil marks the component canceled when the wait reports ApplicationExiting, so the usual abort path raises. The event-wait header include moves to its core location.

ClearInput reads from a socket that may be a fresh, never-opened replacement after a close, and that produces the "device not open" warning. It needs an isOpen guard, and so does a new Peek helper. I am also adding protected PeerClosed and ClearCanceled for subclasses. The tests need to pin down that AbortAll ends the other component's ReadLn with "Socket readln aborted" while the spared one still reads its late line, that QCoreApplication::exit ends a wait that has no time-out, and that a POP3 time-out emits no warnings.